A window's stored position and size can still reach past its screen or into its program's border, so each part that shows a window works out on its own where the window really plays. The record itself should always hold that place, both when a project is read and after every move or resize. Then the preview, the pictures, playback and building all use the same numbers.

Right now `WindowPictureListener::RenderWith` wraps each node's render in a `core::PlacedWindowScope`, so the window is drawn at its placed size rather than its recorded one. `DrawStripApart` calls `core::PlacedWindow` to get the width and height it hands to the strip drawer. The form does the same again with `PlacedAsWindow` when it sets a picture's geometry. The cause is that the record is allowed to hold a place the window never plays at, so every consumer has to correct it. Meanwhile `sizes_` stores `record->w` and `record->h`, which can differ from what was actually drawn.

I would rather make the record correct at the source than keep adding per-draw corrections. The reader makes the project whole before its records join a document, and `imageXYWH` runs each edit through `PlacedInside`. Once that holds, the listener can render `*node.Window()` directly and give the strip drawer `record.w` and `record.h`. Those values are captured by value, so the strip drawn apart still sees a fixed size. The scope, the include and `ClampProgramWindows` can all go. Tests should pin down three things: a window read from a file reaching into the border ends up drawn at its made-whole record size, the strip drawer receives exactly the record's width and height, and `sizes_` matches the drawn picture.